The sources use mixed formatting. Some functions open their brace on its own line, some short `if` statements span two lines while others sit on one, case labels carry their `return` on the same line, and trailing comments are padded into columns that drift whenever a field is renamed. Reviews get cluttered with whitespace noise, and touching one line often means realigning its neighbours. I want one consistent style applied across the project, including the settings code, its header, the file helpers and the tests. Behaviour, the on-disk settings layout and every test result must stay exactly as they are.

Today the settings module writes every function in the brace-on-next-line style, from the small byte helpers `putU32` and `getU32` through `levelIsValid`, `setDefaultSettings`, the encode/decode pair, `repairSettings`, `loadSettings` and `saveSettings`. Guards such as the range checks in `repairSettings` and the early returns in `loadSettings` are split across two lines. The switch in `levelIsValid` squeezes each `case` and its `return` onto one line. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but the file helpers and the tests follow the same habits inconsistently, so edits keep producing incidental reflow.

The root cause is that there is no agreed style that a tool enforces. Everyone formats by hand, and the aligned trailing comments in the settings header make it worse. Lengthening one member name forces the whole column to shift, and a one-field change turns into an eleven-line change.

I'd rather pick a single formatter configuration and run it over the tree than hand-edit toward a house style. Hand edits would drift again, while a tool-enforced style can be checked. Its choices are as follows. Opening braces attach to the function signature. A short `if` without an `else` and a short loop body may sit on the same line as their condition if they fit the column limit. Case labels still put their statement on the following line. A short function body such as `setGameFolder` is expanded rather than kept on one line. Trailing comments get a single space before `//`, which drops the wide alignment in the level-mode constants and the `Settings` struct. The `while` loop in `saveSettings` that appends chunks stays on two lines, probably because joining it would exceed the column limit.

Edge cases to watch are places where reformatting could plausibly change meaning. Macros are one example, and the tests use them. Another is a joined `if` picking up a body it didn't have before. I'll read each joined guard to confirm the single statement is the same one that followed it. I'll also check that the comment describing the byte offsets of the file image keeps its layout. That comment is documentation of the 36-byte format, and mangling it would hurt more than any spacing gain. The `static_assert` on `sizeof(Settings)` must be untouched, and nothing about field order or types can move.

Beyond the settings files, the same pass covers the file-system helpers (`gameFolder`, `gameFile`, `fileIsPresent`, `replaceFile`) and the game tests, so the whole project lands in one style at once instead of piecemeal. The configuration itself has to be checked in so contributors and editors pick it up. Any separate test-file adjustments that ride along should be reviewed on their own merits rather than waved through as formatting.

For verification, the existing suite is the guard. The encode, decode and repair paths, the clock-line formatting, the save/load round trips and the autosave test must all pass unchanged, since no logic is meant to move. I'd also like a check that runs the formatter in dry-run mode and fails on any difference. That keeps the style from eroding after this pass.